Connections that rely on SapRfc.ini pick up only part of their destination entry. Opening with a connect string and DEST=… passes on just the host, system number, message server, group and gateway keys. SAPROUTER, the SNC_* settings, WebSocket RFC (WSHOST, WSPORT, USE_TLS, TLS_*), CODEPAGE, TRACE and any newer option are dropped, so routed, SNC or TLS systems cannot be reached. RfcOpen with a destination but no host ignores SapRfc.ini entirely. Every key of the entry should reach the SDK under its own name, with values kept whole. The program's logon data should still take precedence.

Today FindSapRfcEntry collects the entry into a std::map<std::string, std::string>. ConnectStringParameters then reads a fixed set of keys from it. For TYPE=A that is ASHOST and SYSNR; for TYPE=B it is MSHOST, R3NAME (renamed to sysid), GROUP and MSSERV; GWHOST and GWSERV are added for either type. Last come client, user, passwd and lang from the connect string. Anything else in the entry is silently lost. RfcOpen goes through OptionsParameters on the options record alone, so a record that names only a destination never looks at SapRfc.ini.

I want to stop enumerating keys and pass the whole entry through instead. Each key goes out lower-cased as the SDK parameter of the same name, and R3NAME still becomes sysid. A few keys must not be passed through. TYPE and DEST only select the entry. CLIENT, USER, PASSWD and LANG belong to the program, so the entry's own values for those give way; that is the job of an IsEntryOnlyKey check. Extending the whitelist is the obvious alternative, but it would break again with every new SDK option. A generic pass-through also lets TRACE or a NEW_OPTION work without code changes.

A map sorts its keys, which makes the output order arbitrary compared with the file. I switch the entry to a vector of pairs with ValueOf and SetValue helpers. Keys then keep the order of the file, and a repeated key keeps its first place but takes its last value. That makes the parameter list predictable and easy to compare in tests. Values have to stay whole whatever their length; a 120-character SNC_PARTNERNAME is a realistic case. Validation stays as strict as before. The type must be A or B, with anything else failing as "SapRfc.ini entry DEST=…: TYPE=… is not supported (A or B)". TYPE=A needs ASHOST, or WSHOST for WebSocket RFC, and TYPE=B needs MSHOST. I put this in an EntryParameters function so both open paths share it.

For RfcOpen I add DestinationParameters. If the record has a host or gateway host, it keeps the OptionsParameters result unchanged, whatever SapRfc.ini holds. If it has no host and its destination has an entry, it uses that entry's parameters plus the record's client, user, password and language, with the trailing blank padding removed. If there is no entry, the record's parameters go to the SDK as before, so dest reaches the SDK. An entry that exists but cannot be used fails the open rather than falling back. AdapterOpen must read SapRfc.ini under the lock on SapRfc.lck only when the record names no host. I still need to check where padding gets stripped and whether OptionsParameters already does it.

The header comments for ConnectStringParameters and AdapterOpen need updating to describe the new behaviour. DestinationParameters also needs declaring there so the test can reach it.

The test should pin down several things. A SEC entry with SAPROUTER, the SNC keys, CODEPAGE, PCS, TRACE and an unknown key must come out fully in file order, followed by the connect string's logon data. That entry's CLIENT, USER and PASSWD must be overridden. A WS entry must give wshost first and tls_client_pse fourth. A TYPE=B entry opened through DestinationParameters must map R3NAME to sysid and use the record's logon data with the padding trimmed. An unknown destination must give dest. A record with a host must keep its ashost even when an entry exists. A TYPE=R entry must fail with the exact error text.